The module's reported version and the number pcGetInfo computes from a text are both defined privately inside the exports file. Other parts of the project, such as the command-line tool, need the same values without calling the exported entry points. Make both available from one shared place so every caller gets identical results, while the exports keep behaving exactly as they do now.

Today iwGetVersion returns a constant from an anonymous namespace in this file. pcGetInfo walks the NUL-terminated text inline and builds its result from sums over the characters. Those sums are kept unsigned so that wrapping is defined, each character is read as a signed char, and the result is converted back to int32_t and divided by 2. Nothing outside this file can reach either value. A second copy elsewhere would drift, and going through the C exports from inside the project is awkward. The tool is probably moving away from calling iwGetVersion directly, so it needs the same source of truth.

I'll move the version into the zt7 namespace as zt7::kModuleVersion, and the arithmetic into zt7::CheckNumber, which takes a pointer and a length. That lets callers pass text that is not NUL-terminated. pcGetInfo then calls CheckNumber with std::strlen(text), after the existing null check that returns kRefusedText, so a null pointer never reaches strlen. It still runs inside GuardExport and formats the result through MakeReturnedText exactly as before. The new header for CheckNumber and the shared definition of kModuleVersion still need checking, so that the anonymous constant is gone and not duplicated. Tests should pin down that iwGetVersion still returns the same value, that pcGetInfo returns the same strings as before for empty, odd-length and even-length inputs and for bytes at or above 0x80, and that a null text returns kRefusedText.